Label association is wrong: the window lets a label name only whatever control happens to come right after it, so the form cannot decide which control a label names. Separately, setting the busy pointer should also mark the window as busy for assistive technology, and the end of that work should be announced.

Today Window::addControl keeps labelBefore_, the control added last when it is a label, and calls lumeno_label_names with it and the next control's handle. That ties naming to window-side adjacency. The form, which knows the definitions, should decide instead. So Form::window will ask namingLabel for each control and tell the window through a new labelNames(label, control) override. The window resolves both definitions to handles by looking them up in controlsAdded_. That lookup is already written inline in controlsAdded for the first focus, so I'll factor it into handleOf and use it in both places. It returns 0 when a definition isn't found, and controlsAdded only looks up a non-null firstFocus. LabelControl::handle() then has no users. labelNames is called right after addControl, so both handles should already exist as long as the label comes before the control. A label that comes later would resolve to 0, which still needs a look.

For the pointer, the native call that sets only the cursor becomes lumeno_window_set_pointer, and lumeno_window_set_busy now backs a separate setBusy. Form::setMousePointer sets busy exactly when the pointer is Busy. It calls workStarted or workEnded on the result announcement instead of pointerSet. Tests should pin down which label names which control, firstFocus with null and with unknown definitions, and that busy is set and cleared with the pointer and the end is announced.